The compression stage can only be reached through the full pipeline: either the WAV reader runs it, or compressStream runs encoding and then finishing together. Tests need to run the conversion into tmp2 and the tmp2-to-tmp3 encoding as separate steps, so each stage's output files can be inspected on its own.

At present `encodeIntoTmp3` is a helper in the anonymous namespace. It resets `tmp3Pos` to 1, sets `tmp2End` from `tmp2Pos`, encodes, and returns `!job.jobFailed`. The only way to reach it is `compressStream`, which continues on to set progress and pump messages. I am making the same kind of split on the WAV side, where `readWavInput` becomes a wrapper around a plain conversion step. Because of that, the encoder should also be reachable by itself. I will move it out of the anonymous namespace under a clearer name, `compressTmp2IntoTmp3`, and have `compressStream` call it with unchanged behaviour. The header that declares `compressStream` probably needs the new declaration, and I still have to check that. I am choosing this over adding a flag to `compressStream`, because a flag would muddle its one job.

`appendEncoded` stays internal to this file. A test should run the conversion and then `compressTmp2IntoTmp3`, and check that tmp3 contains the encoded data. It should also check that a failed job returns false, and it can use the new `onPump` hook to look at the files in the middle of a run.